The table engine's benchmarks against bare sqlite3 measure a single installation. By default that is 100,000 transistors written to a temporary directory. So they cannot show how the engine scales as an installation grows. They also measure only a bare FindNearest, not what a quick-search keystroke really costs the grid: where the record stands plus the visible rows. They do not cover the IC substring search either. And the bare query baseline is whatever SQLite plans, with no full-scan reference to compare it to.

The benchmarks should run at every standard sample size, the same set the window benchmarks use. They should cover those cases so that regressions and scaling problems show up in numbers.

Right now the benchmark file keeps a single global data directory, g_data. main fills it in one of two ways. If VOREL_BENCH_DIR names an installation, it uses that. Otherwise it starts a QGuiApplication and writes a synthetic installation with SampleWriter at VOREL_BENCH_SCALE, removing it at exit. Every case reads g_data. BM_FindNearest_* times one seek per keystroke, and BM_EquivalentsQuery_* runs three SQL cases selected by range(0). With only one size, nobody can tell whether a cost grows with the table. The window benchmark alongside it is moving to bench/common/Installations.h at the same time, so writing the sample in two places makes no sense.

I'll drop the global, the Qt startup and the temp-dir logic. Instead I'll resolve the directory per case from bench::Samples().At(index), and the first benchmark argument becomes the scale index. Two Apply helpers will register the arguments. EachScale adds one Arg for each entry in bench::Scales(). EachScaleAndCase adds Args pairs of scale index and query case 0..2, so the query benchmarks now read their case from range(1). The BENCHMARK macros move out of the anonymous namespace to follow the helpers, and their registration calls bench::Scales() during static initialisation. I still need to check that Scales() is safe to call that early. main only prints which transistor count each index stands for, so the output can be read without guessing. I'm assuming Installations.h owns both writing the samples and cleaning them up. Also, <cstdio> is no longer included directly while fprintf is still used, so I need to confirm it comes in through another header.

FindNearest only tells us about the seek. The real keystroke cost also includes GridPosition for the visible rows and PeekRows(0, 20). So I'll add a Keystroke pair. The engine side does the seek, the position and the 20 rows. The bare side runs the same indexed seek with LIMIT 20 and reads every column, which is the least the grid could possibly read. The old pair becomes Seek. Setting up the engine table now happens in two places, so it moves into a small EngineTable struct that owns the session with its password and the opened table.

For queries I want two baselines. One is what SQLite plans on the same file, which now has the secondary indexes the engine builds, as the new index test expects. The other is a forced full scan via "records NOT INDEXED", which AsBareSql substitutes when asked. Both share one BareQuery body. With that, an engine number can be compared against both the best case and the worst case. ReadColumns loses its unused State parameter.

The IC search gets its own pair. The engine side calls RecordsContaining("Identificacao", "SYNIC000") on Integrados.db. The header expects 1,000 matches, and whether that holds at every size depends on the sample data, so I need to check it. The bare side steps through every record in key order (Identificacao, Fabricante), runs strstr on column 1, and reads only the matches fully. Both sides report a rows counter. That counter matters: if the engine and bare rows counts disagree, the comparison is wrong.

Units follow the cost: microseconds for keystrokes, milliseconds for queries and the IC search, and the default unit for seeks. For checking, the rows counters should match between the engine and the bare planned/full-scan cases at each size and case. The printed size lines should list every scale. The header comment will describe the four groups so results can be read without opening the code.